The audio status values are a plain unscoped enum, so names like asNoAudio and asMuted leak into the surrounding namespace and convert silently to int. The audio status should become a strongly typed, scoped value that cannot be confused with raw integers or clash with other names. Callers, comments and tests must name it explicitly.

Today TAudioStatus is an unscoped enum, so every enumerator sits in the enclosing scope and turns into an int with no complaint. TAudioMan::ImageIndex switches on it, m_status is initialised from it, and SetStatus receives values such as asErrorAudio, asMuted and asAudioOn, all written bare. Nothing stops a caller from treating a status as a plain number. Other managers are probably getting the same tightening, since video state and forced aspect are moving from bare numbers to named values. So I will make the enum an enum class and keep the numeric values as they are.

The enumerators are then out of plain scope, so every use needs qualifying. That covers the member initialiser, the doc comment on ConnectAudioSource, the switch in ImageIndex, the constructor's fallback to asErrorAudio, the mute lambda, ConnectAudioSource and DisconnectAudio, plus the tests that compare Status() and check ImageIndex. ImageIndex still ends with return 0 after the switch, which covers out-of-range values. The tests should keep pinning each status to its image index and the order of statuses that OnStatus reports. Any other caller that relies on the implicit int conversion still needs a look.